The French–English rows copied from Ergane still carry stray items from neighbouring alphabetical entries. For example, "toucher" gets "bore" and "sink" alongside "touch", "strike" and "tap". The rows are then cut to a maximum number of translations, so these strays take the places of right words further down the row. Wrong French translations should be dropped before the cut, using the German dictionaries as an independent check, without losing right senses that the German side happens to lack.

Today the French block in importFreedict re-sorts items by English use and then calls keepLeadingTranslations on engFra and fraEng with kMaxFrenchTranslations. Nothing judges whether an item belongs to the headword at all, so Ergane's spill-over survives and may push a right word past the limit. The German pivot already gives pivot.links(french, english). I'll add dropItemsGermanTellsAgainst, a pass that reuses it plus coverage counts (knownGerman, germanOfEnglish) and englishShareGerman for near synonyms. The pass runs before the cut so freed places go to later right words.

I apply it to fraEng only, with englishHeadwords false. There the French headword has a single fra-deu entry tested against the English items, so the row itself tells me how well that entry covers the word. In eng-fra each French item is looked up separately, and those entries often list only some senses ("char" without Panzer). That would drop right items about as often as wrong ones. Silence counts only where both sides are well known: at least three German words for the French word, and at least three German words reaching the English one. Thinner thresholds wrongly hit pairs like "kermesse: fair". The count goes into report.frenchContradictedDropped and the notes into report.details. The test should pin the "toucher" row: "bore" and "sink" go, while "broach" stays because it shares a German word with "tap". It should also cover rows where the headword is thinly linked (the "fonds" counts) and near synonyms like "abhorrence".